The servicing lists, "needs checking" and "service due", open slowly on large Computers tables. Only a few machines match either filter, yet the database walks the name index over every machine to get the order. These lists should open quickly without changing their contents or order.

Today qryServiceCheck filters Computers on Status = 'Needs Checking' and orders by Name COLLATE NOCASE. qryServiceDue filters on "Next Service" being before :Today and not null. Given that ORDER BY, SQLite probably picks the name index to avoid a sort, and so visits every row in index order and checks the filter on each one. Since few rows match, a plain scan in storage order followed by a small sort costs less. I mean to add NOT INDEXED after the table name in both queries and leave a comment explaining why. A new index on Status or "Next Service" would be another way. It needs a schema change and may not be picked, and I don't want the planner to go back to the name index, so the hint fits better. The ordering and the columns stay the same.

Other code parses these SQL strings. The single-table detector matches "from <table>" followed by where/order/group, so it has to allow an optional "not indexed" before those words, or these queries stop being recognised as single-table. The timing benchmark's copies of the queries should carry the same hint so the measurements stay comparable. A test should check that singleTable still resolves Computers for both query forms, and that each query returns the same rows in the same order as before.